The alpha-convention tables cover the other formats but have no entries for the headerless PAL and YUV video-frame formats. Reading, writing and format detection therefore say nothing about how these files treat alpha or how they are found. Each table should state the convention for these frames, so that round trips and conversions of video frames behave predictably.

Each alpha-convention table has a row per format code. kReaders says which convention a read file holds and whether it matters. kWriters says what happens to alpha on writing (KeepsIt, OneChannel and so on). kSignatures maps codes to header checks. PAL and YUV have no rows in any of them. A video frame reads back opaque, with alpha 255, and straight and premultiplied colour are the same at that alpha. So I add reader rows marked premultiplied, with the flag false, because the convention does not matter there. On writing, these formats store colour as given and drop alpha. I describe that as Premultiplied with NoAlpha and a "*" code, because the stored colour is the picture laid over black.

These frames have no header, so there is nothing to match in kSignatures. Rather than invent a signature, I add a comment saying they are found by extension only. The round-trip test needs its own rule for these codes. The read-back is a fixed canvas with the picture centred in it and black around it, and the data is lossy. The test should pin down opaque alpha everywhere, black beyond a two-pixel margin, and the mean per-channel difference inside the picture staying within a tolerance of 20.